The application test suite has grown repetitive and slow. It relaunches the app several times, and it checks the same things the live-detection, bridge and picture-tool tests already check: slider moves reaching the detector, exact help wording, window height and widget internals. Each extra check is one more place to fix when the wording or layout changes. The wanted outcome is a leaner suite that still proves what a user meets: one window with five correctly titled tabs built once, screens built when first shown, Apply and Reset on each sample tab, window placement, and the help dialog.

Today the suite launches the shipped app in initTestCase and then runs five tests about the launch alone. launchBuildsOneWindowWithFiveTabs checks visibility, counts the visible top-level widgets and compares each screen's nibName to its class. launchIsDoneOnce calls didFinishLaunchingWithOptions again. titlesComeFromTheStringsTable checks the "Fourth" title and the "Forth" titleKey. titlesAreTheKeysWithoutAStringsTable relaunches without the table and then relaunches again to restore it. screensAreBuiltWhenFirstShown waits for the window to be exposed and clicks the fifth tab. slidersMovedByTheUserReachTheDetector presses keys on three sliders of the third tab and compares the result with the engine. A good part of this repeats what other suites cover. The live test already drives sliders with its own press helper and compares against the engine.

I want to fold the launch checks into one test, launchBuildsOneWindowWithFiveTabsOnce. If initTestCase launches without the strings table, that test can first confirm the titles are the raw keys, with "Forth" among them, and then relaunch once with the table to reach the app as shipped. That is one extra launch instead of two. Ordering matters here: every later test expects the shipped app, so this test must stay first in the slot list, and its relaunch(true) must come before anything else touches the window. In the same test I compare the full title list, which replaces the count check. I confirm a second didFinishLaunchingWithOptions keeps the same tab widget with five tabs. I also check that the fifth screen is not loaded before its tab is clicked, is loaded afterwards, and shows a null image. The separate titleKey, nibName, top-level count and isVisible checks go. They describe internals or duplicate the title check.

The screenAt helper then has only two callers, clickTab and one direct use, so I inline its cast there and at the single direct use. The local shown and expectedEdgeMap helpers go too. shown now comes from the shared test header and takes a reference, so calls become shown(*screen). The live test drops its own copy of the same helper and uses the shared one. The expected edge map is built inline with engineEdgeMap at the sliders' current values, which are their start values since nothing moves them now. The header comment has to say that.

In applyAndResetOnEachSampleTab I drop the currentIndex check, which clickTab's return and isVisible already cover. I also drop the Reset before Apply, which proves nothing on an untouched screen, and the size check, since the full image comparison implies it. The core remains. The tab opens with its picture. Apply gives a black-and-white map equal to the engine's. A second Apply gives the same map, because it starts from the picture and not from what is shown. Reset restores the picture.

Placement keeps its containment, centring and minimum-width checks. The height-below-available check goes; it is a layout detail beyond what the test name promises. The help test no longer asserts that about() is null first, which depended on test order. It also drops "40 %" from the required words and keeps the slider names, "80th percentile" and "Ctrl+O". I should still check that the help text and the other suites keep the percentage rule covered somewhere.

What the slimmer suite must pin down: keys as titles without the table and spelled-out titles with it; a single build on repeated launch; lazy screen loading; Apply matching the engine and staying idempotent; Reset restoring the sample; the window fitting and centred; F1 opening the help with its key words.